Making a day video decodes every picture at full size, and the video takes the first picture's full size. A very large or progressive JPEG can use a great deal of memory. Pictures should be decoded only as large as the video needs, the video size should be capped, and oversized files should be skipped.

Right now DecodePicturePlanes decodes every JPEG at its own size into raw planes or RGB. MakeDayVideo then uses the first picture's width and height as the video size, and the encoder's videoscale has to bring every later frame to that size. A 40-megapixel photo costs its full size in memory for each decode. A progressive file holds all its coefficients while it decodes, whatever the scale. I'll let callers pass a size the decoded picture must cover. libjpeg can then scale by eighths, picking the smallest scale that still covers that size in one direction. Scaled output goes out as RGB, because scaled raw planes would come in the scaler's own sampling.

I'll set max_memory_to_use and check the output size against kMaxDecodeBytes, so an extreme file fails instead of exhausting memory. The header needs file_width and file_height, because the decoded width is no longer the picture's own size. MakeDayVideo fits the video size from those, keeps the shape, and decodes later pictures to cover that size. Tests should pin down scale choice at the boundaries, plus the unscaled path when a dimension is 0 or the picture is not larger than the cover size in both directions.